The level-buttons test file does not match the project's formatting style. Its own header should come before gtest in the include order, and two trailing comments in the case table are misaligned. The file should pass the formatter cleanly so style checks don't flag it.

This is purely a formatting pass on the test for the main window's `lv2down`/`lv2up` buttons. At the moment the file includes `<gtest/gtest.h>` ahead of "app/mainform.h". The usual convention, which the formatter probably enforces, is to put the header under test first, then a blank line, then library headers. I'll swap the two and keep the blank line between the groups. Two of the table rows also have trailing comments that don't line up with the neighbouring comment column. One has an extra space after the comma, and the other is padded one space too far. I'll bring both to the standard alignment.

Nothing about behaviour should change. The case values, including the "2147483647" top-of-range row and the "99999999999" out-of-range row, stay exactly as they are, along with their comments' wording. There is no new test to write. The check is that the formatter reports no diff on this file and the existing cases still pass.